Calling `neighbors` or `face_neighbors` with a site index outside the lattice does not report an error. `neighbors` quietly falls back to a slow path, and `face_neighbors` goes ahead and computes coordinates anyway. Both should reject an out-of-range index with a clear "site index out of range" error, so caller bugs surface immediately.

Right now `neighbors` checks `i < lattice.n_sites()` and, when that fails, hands the index to `neighbors_slow` instead of raising an error, so an invalid site produces some neighbor list rather than a complaint. `face_neighbors` has no check at all and calls `coords(lattice, i)` directly. What it does with an index past the end depends on `coords`, which I still need to look at. I'll put the same guard at the top of both functions, `i >= lattice.n_sites()`, which calls `fail("site index out of range")`. That way `neighbors` always takes `neighbors_into`, and the fallback no longer serves as an error path. I'm leaving `neighbors_slow` in place, because other callers or reference tests may still use it. That needs a check.

On edge cases: `i == n_sites()` is exactly the boundary that must now fail, and `n_sites() - 1` must still succeed. Tests should confirm that both functions raise at `n_sites()` and at a much larger index, and that valid indices give the same results as before. Any existing caller or test that relied on the slow fallback for out-of-range input will need updating.